Row and header heights in the custom table layout sometimes differ from the design height scaled to the portrait reference page. This throws off pagination and how many rows fit per page. Each height should be exactly the design height times the reference page over the reference width, rounded once, and never less than 1.

FillLayout currently precomputes a single rowScale as kRowHeightReferencePage / ReferenceWidth() and then multiplies designRowHeight_ and DesignHeadHeight() by it before RoundToInt. I don't see a cast in that ratio. If both operands are integral, it is probably an integer quotient, which truncates before it ever becomes an Extended. Even with floating operands, dividing first adds a rounding error to the ratio before the multiply. That can tip a result that should land exactly on a half, or a whole number, to the wrong side once RoundToInt runs. Paginate then works from those heights.

I will compute multiply-then-divide for each design value, with the value cast to Extended first so the whole expression is floating point. I'll put it in a small local lambda so row and head heights share it, and keep the std::max(..., 1) floor. A test should pin RowHeight and HeadHeight for a design height and reference width where the true product is an exact integer or a clean half. It should also cover a reference width larger than the reference page, where a truncated ratio would collapse every height to 1.